When points are spent on the team's record page, they only change the member's card on screen. The member's stored record stays as it was, while the campaign drops the pending points. A later page or a restart can then lose those points. Spending should store the member with the points at once.

Today, clicking a member's spend button in UpdatePlayerRecord calls SpendPendingPoints on the card in teamRecords and nothing more. The test pins that gap: it expects the card's attribute to exceed the one in g_Menu.playerTables.records. That only holds because the table is never written. So the campaign's pending points fall to zero while the stored player keeps the old value. I plan to store the member with StoreMember right after spending, and only then save the campaign with SaveCampaign. That order matters: if something fails in between, the points should still sit on the player rather than vanish. I also skip slots whose record is missing, so no card is stored as a player who is gone.

The test needs a new baseline. I take the card's attribute before the click, then expect it to rise and the table's record to equal the card. Comparing against the table no longer works once both are updated.